Text drawing misbehaves at very large text sizes and wastes work at ordinary ones. With sizes near the int limit, cell positions, slant shifts, pen advances and dirty corners overflow, so pixels can land in the wrong place or the arithmetic is undefined. Every character is also rasterised even when its cell cannot reach the target or clip, and a long string keeps drawing characters far past the right edge. Characters should draw exactly the pixels an unclipped glyph would have, cut to the target and clip, and do no work for cells that cannot show.

Today `draw_glyph` works in `int`. It sets X to x + 1, or x for a half turn, and builds a per-row `shift` from a `long` expression that it casts back to `int`. It gets v as u - X and then plots expressions like y + S - v or X + S - r. Each `plot` checks only the optional clip rectangle and leaves the target bounds to `ztl_draw_pixel`. `mark_cell` adds `ztl_text_size - 1` to X and y, and `ztl_draw_text` adds the size or half advance to an `int` x for every character. With S close to INT_MAX, any of these sums can overflow. The glyph is also fetched through `glyph_for`, and so possibly rasterised, before anything asks whether the cell can land anywhere visible.

I want all cell geometry in `long long`. I'll build one drawable window from the target's size cut by the clip, with right and bottom exclusive. One placement function then maps glyph row r and column v to a point for each of the four directions. That replaces the four hand-written switch arms, which each repeated the bold offset, two adding it and two subtracting it. Expressing bold as column v + 1 through the same mapping keeps the directions consistent by construction. The slant is now its own term, (S - 1 - r) * k / 256 rounded down, with X added only by the placement. Before, X was folded into the shift and subtracted again, which is where the old code had to round down even for cells left of the target.

The ink can only reach rows 0 to rows - 1 and columns 0 to last_v. last_v is the clipped column count minus one, plus the top row's slant, plus one for bold. Those two corners, placed, bound everything the glyph can touch in any direction. If that rectangle misses the window, I return before `glyph_for`, so no rasterisation and no cache entry. If both corners lie inside, every pixel does, and the per-pixel test can be skipped. The cast back to `int` for `ztl_draw_pixel` is then only ever done on points inside the window. A zero or negative column count also returns early.

In `ztl_draw_text` I'll keep the pen as `long long`, pass it on through a clamp to the int range, and stop once a cell starts at or past the right edge, meaning pen + 1 >= width. The check is only valid while the size is non-negative, since otherwise the pen need not move right. The cells after that one draw nothing, and their dirty marks clamp to the same corners, so stopping changes nothing visible. `mark_cell` needs the same widening and clamping.

The clamp helper belongs in the shared internal header, because other code hits the same overflows. The panel cursor sums for characters and images, and `ztl_fill_rect_held`, which a panel uses to fill a text cell's background and which should loop only over rows on the target, both need it. I'll also add a rasteriser call counter with a locked accessor, so tests can see which characters needed a glyph.

Tests should draw a character once where nothing is cut off, record its ink relative to the draw point, and use that as the reference. They then draw it at starts that put the ink wholly before the target, one pixel short, with one pixel on, across each edge, inside, and beyond. This covers all four directions, slant and bold, and both a clip rectangle and the bare target, and each result must equal the reference cut to the window. Box-drawing glyphs with ink from edge to edge make the edge cases sharp. The counter should show that cells which cannot reach the target are not rasterised. Sizes near the int limit should draw without overflow.